The `configurator fuel` command reports trip fuel, reserve, block fuel and tank loads, but says nothing about take-off or landing weight. It also does not warn when the take-off weight goes over the aircraft's maximum. Users want both weights and that check in the text output and in the JSON output.

Today printText only receives the aircraft, the input and the FuelPlan, and printJson only the aircraft and the FuelPlan. The JSON object stops after the "trim" tank entry, and the text output stops after the TRIM row and the capacity warning. Nothing computes or reports the resulting weights. I will pass a computed FlightWeights into both printers. The text output gets TOW, LW and Max TOW rows plus a warning when the take-off weight is over the maximum. The JSON gets takeoff_weight, landing_weight, max_takeoff_weight and takeoff_weight_warning. The maximum comes from max_gross_weight in aircraft.cfg, so it can be missing. In that case JSON emits null rather than 0, and the text shows an explicit "unknown" message.

The worked-example JSON test has to grow to match. Its test environment has no aircraft.cfg, so it should pin down a null max_takeoff_weight and a false warning, together with the exact TOW and LW figures. The help text also needs a sentence on the new output.